The tests that launch the app as an unprivileged user open-code the "drop root to nobody or exit with the failure status" logic that the shared test helper also has. The two copies can drift apart. The privilege drop should live in one shared place, and every forked child should behave the same.

In the forked child of this test fixture, after setting the environment variables, the code checks for User::Unprivileged with an effective uid of 0. In that case it calls setgroups, setgid(kNobody) and setuid(kNobody), and on any failure it calls _exit(kCouldNotDropPrivileges). runUnprivileged in the testing header runs the same sequence inline. Keeping two copies means a fix to one, such as the order of the calls or the exit status, can miss the other. So I'm moving the sequence into an inline dropRootInChild in that header and having both callers use it. The fixture then only checks User::Unprivileged, and the geteuid check moves into the helper. Once nothing else here uses setgroups, the grp.h include can go. The header probably has to include grp.h itself now, and that needs a look.

Behaviour should stay the same. A non-root runner keeps its user, and a root runner either becomes nobody or ends the child with 125 before execl. The existing tests should pin this down: a child that can't drop privileges must still report kCouldNotDropPrivileges, not run the executable.